When the per-key query rewrites a copy's records and a write fails part-way, for example on a full disk, the copy is left damaged. Some of its old records are overwritten with new rows, or the header is half written, and the caller's in-memory header may no longer match the file. On any failure the call should still return -1, but the copy on disk must be byte-for-byte what it was before, the caller's header must be unchanged, and no temp files should be left behind. A failed lookup should never cost the user their data.

Today RunPerKeyQueryFnI checks that the result fits, with total not above 0x7FFFFFFF. It then takes the copy's handle, writes whole rows from the result over the file starting at the record offset `records`, writes the updated header at offset 0, and truncates the file to `total` with ChangeFileSizeFnB. It edits the caller's header in place before that header write. If any write fails, it returns -1 and leaves whatever made it to disk. A write that puts half its bytes and then fails leaves the copy with a mix of new and old rows. A failure on the header write or the truncate leaves the caller's header already changed to the new row count and size.

The obvious alternative is to build the new copy in a separate file and rename it over the old one. That does not work here. Callers keep reading through the handle they hold, and a rename would leave that handle on the old file. Windows also refuses to replace a file that is open without delete sharing. So the copy has to be rewritten in place, and I need a way to put it back.

Before the first write, I save what the rewrite can touch. That means the header and every byte from `records` to the current end of the file, with the tail going into a temp file. A small struct holds the temp file, its handle, the saved header and the original size, and it closes the handle on scope exit. I expect the existing TempFile to delete the file by name, so if getting a temp name fails I clear the name so nothing bogus is deleted. That is worth checking. If saving fails, nothing has been written yet, so I close the input handle and return -1.

Restoring goes in this order. I copy the saved tail back at `records`, set the size back to the original so any rows written past the old end are trimmed, and then rewrite the saved header. On the row-writing failure path, `ok` may have gone false before the save ever ran, so I only restore when the tail handle is valid. On the header-or-truncate failure path the save has always happened. There I also set the caller's header back from a copy taken just before I change lRecordCount and lFileSize. The restore cast to INT32 relies on the original size fitting, which it probably does, since the header stores the file size as a 32-bit value. A byte-copy helper with a 64 KB buffer serves both the save and the restore.

The cost is an extra read and write of the record area on every call that gets to the rewrite. I accept that, because the area is bounded by the copy's original size and correctness on failure matters more. A restore can itself fail. I ignore its result because the call already returns -1, and there is nothing better to do.

The test should fail WriteFile on the copy's handle part-way, putting half the bytes and reporting ERROR_DISK_FULL, by patching the import slot. It should do this once at the first write (the rows) and once at the second (the header). For each case it pins down a -1 result, an unchanged caller header, no new temp files afterwards, and a file identical to its original bytes, reporting the first byte that differs if it is not.